Cells in the results table are aligned by guessing from their text, so a number cell whose text is not a plain number lands left, and a header title or unit that looks numeric lands right. Numbers should always stand right and headers left. Row tooltips should also depend on whether the row actually holds a result.

Today GridItemModel::alignmentFor runs a regular expression over each cell's text and aligns it right only when the text is a plain signed number with an optional decimal part. Anything else in a number column goes left. The corner cell is placed the same way from its text. The tooltip role adds its own test on top of the describer: the row must be below the header rows and the scan column cell must be non-empty. That ties "is this a result row" to one grid text rather than to the stored results. I am replacing text sniffing with position: alignmentOf(gridRow, gridCol) returns right for rows at or past headerRows and columns before tableCols, and left otherwise.

Header rows keep left alignment, so their titles and units are placed by their leading blanks. The corner becomes alignmentOf(0, 0), and the regex include goes. For tooltips, the describer is now asked for every row below the header rows and returns an empty string when the row holds no result; the model shows nothing in that case. Its callers probably need a look so they return empty for unused rows. Tests should pin down three things: a number-column cell is right-aligned whatever its text; a header cell is left-aligned even when it holds digits; and rows without a result give no tooltip.